At program start, the pupil sees nothing until every window has been built, because the start window is only shown after all the others exist. The start window should appear at once, with the other windows made afterwards, so startup feels quicker.

Right now WindowSet::create() makes FStart, and if FStart->FormCreate() fails it returns false. Otherwise it goes straight on to build FCalculator, PrintDlg, RecordDlg and the rest, down to FSoundTest. Whatever shows the start window probably runs only after create() returns, so the pupil waits for every make<> call. I'll split create() into two steps, createStartWindow and createOtherWindows. I'll keep create() as the build-everything entry point, since other callers may rely on it. Then I'll add start(): it creates the start window and hands FStart->showAtStartup a callback that builds the rest.

The callback has to run after the window is visible but before its show steps. Those steps may touch the other windows, so building them lazily on first use would be wrong. When FormCreate fails, start() returns false and makes nothing else, just as create() does. TFStart still needs showAtStartup, and the program entry should call start() instead of create() and then show. A test should check that the other windows exist before the show steps run, and that a refused start leaves them null.